The options form's logo picker builds its own file-open dialog with a long inline list of picture filters. That filter setup should live in one reusable place in the platform layer. The form should only ask for a picture path, starting from the current logo. Picking a logo still has to show at once, and Cancel still has to restore the old logo.

Right now TOptionsForm::LogoFileClick calls OpenFileDialog with the owner Handle() and a hand-written, null-separated filter string. The string covers a combined "Pictures" entry plus separate bitmap, icon, metafile and JPEG entries. It also passes nullptr and the current LogoFile as the starting path. Knowledge of which picture formats the ticker can load belongs with the platform code, not in a dialog handler. So I am moving that call behind platform::OpenPictureDialog, which takes the owner and the initial path and returns an optional path, and I am including its header. The rest of the handler stays as it is: the log line, the null check, and the Apply that sets LogoFile.

A test should click IDC_LOGO_FILE_BUTTON while a helper thread finds the open dialog owned by the form, types a bitmap path and presses Open. It should then check that LogoFile and Logo() are updated, and that Cancel clears LogoFile and logs "Options canceled: Load logo file ".